The settings dialog is one large class, and the detail frame under the drag, key and menu lists is woven into it. To build its title it switches on the page number, and for keys it even searches the key list for the slot. The test run and shortcut menu, the browse dialog helper and the popup placement all live in the same place. Adding or changing a list page means editing the fields code as well. I want the command fields to stand on their own and serve whichever list page is showing, with no change to what the user sees or can do.

Right now every piece of the detail frame is a member of cDlgSettings. That covers fraContents, lblTitle, the lblAccess labels, txtCommand, txtWorkDir, txtCaption, cboWindowState, chkSetFocus, the cmdReference buttons and mnuReference. WireCommandFields, LoadCommandFields, UnloadCommandFields and ShowCurrentItem are dialog methods too. ShowCurrentItem decides the title itself with a switch on CurrentPage. Page 0 names the drag direction through SlotDisplayName, page 1 walks WorkSettings.Keys() to find the slot whose item is CurrentItem, and page 2 just says "メニュー". The field handlers call UpdateItemButtons and RefreshItemCaption on the dialog. So the fields know every page's numbering and internals, and that is the coupling I want gone.

I'll turn the fields into a class that holds a reference to the dialog and builds its own controls in its constructor, with the designs and the tab order next to them. A list page gets handed to it through a Serve call. From that page it asks only for the title (ItemTitle), whether the command is a full one (FullCommand), and the two refresh calls (UpdateItemButtons and RefreshItemCaption). The current item stays on the dialog as CurrentItem, because the pages and the dialog share it. Each handler takes a local reference to it rather than keeping a copy that could go stale. I could instead have left the fields on the dialog and given each page a virtual title method, but the switch would still be tied to page numbers, and the dialog would stay the owner of everything.

The test run and shortcut load/save don't belong to the fields. They act on the item and on the list, since LoadShortcut calls cmdAdd_Click and cmdRemove_Click on the menu page. They move out of this file along with cmdOther and mnuOther, probably to the item buttons. The fields still need the shared browse dialogs and PopupMenuBeside, so the dialog has to expose BrowseFileDialog, BrowseFolderDialog and PopupMenuBeside publicly. BrowseDialog moves to the dialog and uses MAX_PATH instead of the local 260 constant. The slot_names include leaves this file.

Several edge cases need care. On the menu page there may be no current item, and ShowCurrentItem must still clear the boxes and disable the fields. The guards in txtCaption_Change, cboWindowState_Click and chkSetFocus_Click must keep both the Filling check and the null check. Serve shows the frame and sets the working folder label and box, the second reference button, the window state label and combo, and the focus check visible only when FullCommand is true. A key name can contain an ampersand, such as "6[&]", so lblTitle needs SS_NOPREFIX. Now that the page frames make their contents later, the detail frame may end up under them, so Load brings fraContents to the front. The tab order has to list each access label just before its field so that the access key lands on the field.

The validation paths have to keep working the same way. txtCommand_Validate and txtWorkDir_Validate run the setter through Accepted with the dialog's window as owner. When the setter rejects the text they stay put, and when it accepts they write back the normalised text. The drop targets built in Load must still be released in Unload. A program taken from a menu or a drop is validated at once, while a dropped folder only takes the focus.

A test should check that each page gives the right title, including a key whose name has an ampersand. It should check that the working folder row and the window state and focus controls hide when the page does not use a full command. It should check that filling the fields never enables Apply, and that editing the caption refreshes the page's list line. Finally, it should check that on an empty menu list the fields come up cleared and disabled.